The crack-width checks take the bar surface factor νi only from the page's bar-type field. A user who picks HPB235, or cold-drawn bars, but leaves the field at 带肋钢筋 gets νi 1.0 instead of 0.7 (GB 50010-2002 table 8.1.2-2). The computed crack width then comes out too small. Plain-bar grades should always be treated as plain, in the results and in the reports alike.

Today the steel-bar header's class knows each grade's fy, f'y and Es, but nothing about surface. So the slab, stair-slab and stair-beam crack checks trust whatever the user chose for 受拉区纵向钢筋类别 or 钢筋类别. With HPB235 marked ribbed, deq stays d instead of d/0.7. The defaults' stair beam shows the cost: ω comes out about 0.0889 rather than 0.1124. I want the grade table itself to say whether a grade is plain: HPB235 and 冷拉钢筋 are plain, the HRB and RRB grades ribbed. Then every caller can override the page for those grades with one static IsPlain query. The alternative is to patch each calculator with its own grade string comparison, which would drift. An unknown grade should count as not plain, because the lookup gives 0 for it, and then the page's choice stands.

The callers need a look too. The rect slab calculator should pass ribbed only when the page says ribbed and the grade is not plain. The stair code and its report lines should print 光面钢筋 for plain grades. The tests should cover several things: the grade table's surface flag for each of the five grades, HPB235 staying plain for either page choice, and HRB335 still following the page.